When a model's start value is not finite, for example 1/0 or 1e400, the solve fails later without saying where the bad value came from. Users need a warning that names the variable or parameter when its initial value is read, including values computed from deferred expressions.

In XmlModelReader, readInitialValues stores each start value into the solver, and evaluateDeferred evaluates dependent initial-value expressions into solver()._x[d.symbol]. Neither checks whether the result is finite. An infinite or NaN start only shows up as a failed solve with no line and no symbol. The RPN parser is getting a shared protected helper, warnIfNotFinite(symbol, position). It logs "@SC.InitValNotFinite" as a warning with the symbol name. I want the XML reader to use that same helper, not a check of its own, so both front ends report the problem the same way.

The XML reader has no line/column position at hand here, so I pass an empty Position. The warning still names the symbol, which is what lets the user find it. I call the helper after a direct value is read successfully, before the out-type handling. I also call it after each deferred expression is evaluated. It is only a warning, so reading goes on and existing failures stay as they are. I still need to check that XmlModelReader inherits from the class that declares warnIfNotFinite. A test should load an XML model with a direct 1e400 start and one whose deferred expression divides by zero, and expect one warning for each that names the symbol. A finite model should produce no warning.